The controller can already say when a leak check is blocked, but it cannot actually run one. A user who is connected should be able to check whether their IP, DNS or IPv6 traffic leaks outside the tunnel and get a verdict for each. The result should also be written to the app log, so it can be included in problem reports.

Today AppController has leakCheckBlocked(), a speedTest coroutine that records its result in state and notifies, and publicAddress(). Nothing samples leaks. I want a checkLeaks coroutine that follows the same guard style. It returns nullopt when leakCheckBlocked() gives a reason, when there is no current node, or when the leakSample system service is not set. Otherwise it passes the node's host to system_.leakSample, feeds the sample to evaluateLeaks, and returns the report. Unlike speedTest, I keep the report out of state_ and skip notify, because the caller shows it right away. A small verdictPart helper joins each label with leakVerdictName, which keeps the log line short.

The header needs the system/leak_test.h include and the new declaration. Tests should check that every blocked case returns nullopt and never calls the sampler. They should also check that a connected run samples exactly the node host, returns evaluateLeaks of the sample, and logs "проверка утечек: IP ok, DNS leak, IPv6 ok".